When a strong station sits next to ours, the demodulator can still print characters that nobody sent. This happens when the station's nearer tone lands close to one of our tones, and when a fading station comes up out of a fade. In both cases the station's keying reaches only one of our tone filters before the splash is accounted for. That single keyed tone is enough to open the squelch and let garbage through. We want a neighbour alone to print nothing in these cases, as it already does at wider offsets. Weak real stations and the first characters of a real station must still print.

Today the squelch opens on the difference between the selective mark and space energies against the noise. It relies on the splash estimate to discount a neighbour. That estimate has a gap. A station at 250 Hz puts its nearer tone about 80 Hz from ours, which is inside the span the splash is not reckoned in. A fading station rising out of a fade splashes onto the nearer tone before the splash estimate catches up. Either way only one of our filters is keyed, but the squelch opens anyway. My fix is to require both tones to be keyed. Each tone's on-level is tracked, falling slowly so it rides through a selective fade and rising quickly. Both tones count as keyed if the weaker one clears a multiple of the noise or a fair share of the stronger one. Until each tone has been seen for a few bits, both count as keyed.

That confirmation costs time. A real station's space tone shows only in its start bits, so the opening comes late and would drop the first characters. To avoid this, the squelch reports how long ago its tones rose, and CharacterGate::Decision takes that openedAgo value. The gate dates the opening back by that amount, but never to or before the previous change. In ReleaseWaiting, a waiting character whose whole frame lies where the squelch was open, counting the dated-back opening, goes out. Its confidence does not matter then. The demodulator call and the gate test helper need the new argument.

For tests, I extend the strong-neighbour loop with ±250 Hz at 10, 20 and 30 dB. I add fading two-path neighbour cases at ±400 and ±450 Hz. I add gate cases for four situations: a covered character, no dating back, a character begun before the rise, and an opening that would cross the earlier close.